Moving a cursor line on the graph makes the whole grid underneath repaint, and that paint is costly. Moving a line should redraw only the overlay, while changes to the grid still show through promptly, including after scrolling, resizing or being shown.

Today the grid paints straight onto its viewport in paintEvent. SetCell, SetColor, Changed and scrollContentsBy each call viewport()->update() on their own, and Repaint calls viewport()->repaint(). Because the overlay is transparent, each overlay update makes the grid paint again beneath it. I want the grid to paint everything into an image sized to the viewport at its device pixel ratio, draw that image onto the viewport, and offer it as a Painted signal. The overlay can then blit the matching rectangle and mark itself opaque, so the grid is not asked to paint. Caching inside the grid alone would not help, because the overlay's transparency still calls paintEvent.

The risk is a stale picture. Every invalidation path therefore goes through one Invalidate that emits PictureOutdated before scheduling the paint, and Repaint emits it as well. The overlay drops its picture and turns opacity off, so the next grid paint shows through. Resize and show also produce fresh paints, so they have to invalidate too, and the painting body moves into PaintCells. On the overlay side, a picture whose size differs from the overlay's must be dropped. Tests should check that each change emits the outdated signal before the next paint, and that the picture matches the viewport size.